When someone's USB enclosure passes no ATA command through, drive discovery currently returns nothing, so the person is told there is no drive at all rather than why their drive cannot be used. If no drive with security enabled (or blocked for lack of rights) is found, such pass-through-less disks should be offered instead, so the reason can be explained. Drives with security enabled still take priority whenever there are any.

Today securityDrives skips any disk that is neither unprivileged nor reports the security feature set enabled in its IDENTIFY words. A disk in an enclosure that rejects both the 16- and 12-byte pass-through opens fine but has a verdict of InvalidOpcode or NoPassThrough, so it is dropped silently. The parameterised discovery case for that situation expects false, and the user ends up with an empty list. I want to keep those disks in a second list and return it only when the main list is empty. That keeps a real security drive from being crowded by an unusable stick, which is why I prefer a fallback over simply publishing them alongside the others. I only collect disks that actually opened and gave one of those two verdicts. Calling describe before deciding lets both lists carry the explained result. The header comment for securityDrives needs to mention the fallback too.

The existing case gets renamed to something like NoPassThroughAndNoOtherDrive and flips to true. A new test should pin down the priority. A stick without pass-through, a drive with security disabled and a locked drive together yield only the locked one. Without the locked drive, the stick alone is returned and the plain drive never is. No descriptors should be left open afterwards.